The cluster host tests write registry settings (thread count, cluster guard, the payment connection string, delay, failing orders) into a file-backed registry and ignore the result codes of CreateKey and SetValue. If one of those writes fails, the child process starts with missing or default settings, and the test then fails far from the real cause, or passes for the wrong reason. Each setup write should be checked so that a failure is reported where it happens. This matters more now that the return values of these calls are no longer meant to be dropped silently.

Today the Host constructor opens the registry file and calls CreateKey and SetValue on two keys, kParametersKey and components::kCCPaymentSettingsKey, without looking at what they return. The test that points ClusterGuard at a SQLite DSN does the same with its single SetValue. A failed write never surfaces there. The start would simply see no ClusterGuard, or a default ThreadCount, and the assertion on the exit code of 50 or on the output file would fail for a reason that has nothing to do with what it checks.

I am wrapping each call in EXPECT_EQ(..., 0), because 0 appears to be the success code these registry methods return. The other test harnesses get the same treatment for their setup writes. One place with a registry held in memory uses platform::IgnoreResult with a stated reason instead. In these tests, though, the registry is a real file on disk that a child process reads later, so an explicit check is worth more than a documented ignore. I choose EXPECT rather than ASSERT because ASSERT_* cannot be used in a constructor, since a constructor is not a void-returning function. EXPECT also keeps the rest of the setup running, so several failing writes all get reported instead of only the first.

No conditional branches come into play here. All the writes happen on every run, so no guarded write needs braces around it, unlike the failOrders branch in ProcessFaults. Wrapping the calls does not change their order or their arguments, so the registry file ends up with the same contents as before whenever the writes succeed. The expressions get long, so I reflow them to stay within the line width.

The test to write is the one the change itself brings: the existing cluster tests must keep passing with every setup write checked, and any setup write that ever fails should show up as its own expectation failure. That pins the failure to the setup rather than to the later exit-code or output checks.